The test producer writes every block past the previous one and never reuses space. That means a test cannot model a driver that keeps relinking blocks into a small shared mapping as fast as the program takes them. I need the producer to be able to reuse unlinked space so a test can check that a fast driver doesn't starve the message loop.

Right now CTestProducer keeps a running offset, m_oNext, which starts at kBlockAreaStart. Append places each block at that offset and then moves it forward by the block's rounded size. A driver that links a hundred blocks therefore writes far past any small mapping. The test I want uses a mapping with room for eight blocks, and it needs each new block to land in space that has already been consumed. I'll add a limit, m_oLimit, that defaults to 0 so existing tests behave exactly as before. I'll set it through a small WrapAt method.

In Append I compute the rounded size once. If a limit is set and the block would run past it, I reset m_oNext to kBlockAreaStart before placing the block. The comparison should be strict (greater than), so a block that ends exactly at the limit still fits. The new test sets the limit to four blocks of four data bytes each, within the eight-block mapping. It should check four things: one TakeDriverBlocks pass takes eight blocks, all 100 blocks arrive in order, no message box appears, and recording continues.